The test that a refused restore changes nothing insists no -wal file sits beside the laboratory database afterwards. When a program keeps the database open in WAL mode, that file rightly exists. The test should instead require that a refused restore leaves it exactly as it was.

In RestoreRefusesACopyItCannotTrustAndChangesNothing, I take a digest of the database once, before trying the untrustworthy copies. After each refusal I compare that digest again and then expect that database + "-wal" does not exist. That last check mixes two questions. "The restore touched nothing" is what the test is about. "No program has the laboratory open in WAL mode" is a fact about the setup, not about restore. Programs that keep the laboratory open leave a -wal beside it, so the assertion can fail while restore behaves correctly. It can also pass while restore removes a -wal that existed.

So before the loop I record whether the -wal exists and its digest. After each refused copy I compare both. That pins down what matters: a refusal neither creates, removes nor alters the -wal, alongside the main file's unchanged digest. One edge case is when no -wal exists at all. I have to check that digest gives a stable answer for a missing file, so the comparison still holds. The existence check covers creation in that case.